A batch print to PDF loads the whole recipients table into memory as plain UTF-8 text before walking it once, from the first row to the last. Large tables make this copy costly. The batch copy should take far less memory, about a tenth, while cell reads and edits everywhere else behave exactly as they do now.

Today Dataset keeps a snapshot's values in one QByteArray, m_text. Each value is UTF-8 followed by a separator byte that UTF-8 never holds, and each Row records where its values start. SqliteSnapshot fills that buffer through a private Writer class that grows it by doubling and maps a stored separator byte to U+FFFD. The driver fallback appends to it directly, and cell() scans it with memchr. That layout is compact, but the batch copy is read only once, start to finish, so I can afford to compress it in zlib blocks of whole rows. I'll put the layout behind a type, RowText, with beginRow, value, finish and row. It can hold either a plain tail or compressed blocks, plus a one-block cache for the sequential reader. The Writer logic moves into RowText, and both read paths fill it through the same calls.

The row must stay the unit of addressing. Then row(start) returns a contiguous range, cell() only swaps constEnd() for that range's end, and appendText for edits goes through beginRow as well. Dataset gets setCompressed, and open() passes the flag down in read.text. It must apply before the batch's reopen, so the printing code sets it first. Tests should pin that cells read the same compressed or not, including rows that straddle block edges, empty and null values, and a stored separator byte.